A portal sync trusts every calendar it manages to read. If the portal sends a damaged calendar, for example one where no event can be read or only a few remain beside unreadable ones, the sync treats the missing events as released. It then frees nights the portal still holds. Such a calendar should leave the existing blocks untouched, and the status should explain why in German. When a sync does go through, the caller also needs the subscription's current blocks and the blocks that were released, in a stable order. With those it can name guests who overlap a block, and warn when a booking has vanished from the portal.

Today `syncSubscription` reads the calendar and the stored blocks. It always runs `mergeFeed` on the filtered events, then sets `ok`, saves the blocks and marks the outcome changed. `mergeFeed` only counts released blocks: it walks the `old` hash and counts every key that is not in `present`. Nothing checks the calendar's `unreadable` and `eventCount` figures before the merge. So a calendar whose events all failed to parse looks like an empty one, and every block of the subscription is released. The caller also gets only counts. It never learns which blocks remain or which ones went away.

I want one function that decides whether to trust the calendar, taking the calendar and the number of blocks the subscription held before. It returns an empty string when the calendar can be trusted, and a German reason otherwise. Two cases are doubtful. The first is a non-empty calendar in which every event is unreadable (`unreadable >= eventCount` with `eventCount > 0`), with a singular message when there is only one event. The second is a calendar with at least one unreadable event where fewer than half of the previous blocks are left, meaning twice the readable count is below `previousBlocks`. I do that multiplication in `qint64` so it cannot overflow.

Unreadable events alone must not block a sync, because a portal may legitimately drop bookings. Dropping many blocks with nothing unreadable is also fine. Exactly half left still counts as trusted. The readable count comes from `calendar.events` before the host's filters are applied, because leaving out the portal's own "not available" days says nothing about damage. `previousBlocks` counts the stored blocks that belong to this subscription. Every message ends by saying the earlier blocks stay in place.

In `syncSubscription` I compute the verdict first. If it is non-empty, it becomes the message and nothing is merged or saved, and `ok` stays false. Otherwise the merge runs as before, and I add two new outputs to the outcome. One is the subscription's blocks after the merge, which are `merged.blocks` filtered by `belongsTo`. The other is the released list. `MergeResult` gains a `released` vector built inside `mergeFeed`. I stop iterating the hash, whose order is arbitrary, and walk the stored `blocks` in file order instead. I take those that belong to the subscription and are not present, and skip a uid already released so a duplicate in the file is not reported twice. That keeps the status messages about vanished bookings in a stable order. The header comments on `SyncOutcome` and the sync function need to mention the doubtful case.

Tests should cover these points. A calendar of only unreadable events gives the plural and singular messages, the second one even with no previous blocks. One readable event plus one unreadable, against four previous blocks, is refused, as are two readable plus two unreadable against five, each with the exact text. Two readable plus one unreadable against four is taken and reports two released. Fewer than half left but all readable is taken too. In each refused case the blocks file must stay unchanged. At the application level it is probably worth checking that the released blocks lead to a status naming the affected guest while the guest record stays as it was.